The same red/blue byte-swapping loop for 24-bit rows is written out by hand in several places. It appears in the TIFF page loader and saver, in the JPEG encoder and decoder, and in test helpers that write PPM, raw TIFF and libjpeg output. Each copy can drift or carry its own indexing mistake. The conversion between the DIB's BGR order and the RGB order the file formats need should live in one shared place, and every reader and writer should use it.

Right now LoadPage copies each 24-bit strip row into the DIB with a per-pixel loop that writes src[3x+2], src[3x+1] and src[3x] into dest[3x], dest[3x+1] and dest[3x+2]. SavePage does the same thing in the other direction into its row buffer before writing. The JPEG code's EncodeRows and CopyRGBLine contain the identical loop, and so do the test utilities WritePpm, WriteRawTiff and EncodeWithLibjpeg. Swapping the outer bytes of each triple is symmetric, so a single helper taking a destination, a source and a pixel count can serve reading and writing alike. I'll put it in a small shared header, which I'm calling RgbRows.h, and include it wherever the loop appears.

The width is held as uint32_t in LoadPage and as int in SavePage, so I'll cast it to std::size_t at each call. In SavePage the row buffer is a smart pointer, so it passes row.get(). The non-24-bit branches, the memcpy path and the palette-as-RGB expansion stay as they are. The helper should probably assume destination and source don't overlap, since every caller copies between separate buffers. A test should pin the byte order: a few pixels with distinct channel values should round-trip exactly through save and load for both TIFF and JPEG, and a direct call on a short row should show blue and red swapped with green untouched.